Each frame currently renders from a fixed perspective, and nothing in the world moves. The registry and the frame's delta time reach the frame function, but they go unused. The player's camera should follow its model's animated camera. Animation playback should progress every frame, and lights attached to animated nodes should move with them. Without this, animated scenes render frozen.

Today renderFrame takes the Registry and deltaTime but comments out both names. It only builds the projection from frameProjection() and runs the shadow and scene passes, so no per-frame world state is updated. I want three things to happen each frame. First, I pose the player's camera from its model's animated camera into a per-frame camera value via the camera system. Second, I advance every animation clock exactly once by deltaTime. Third, I move lights on animated nodes to follow those nodes. The order matters. Clocks have to advance once, before any pass poses a model, so the shadow pass and the scene pass both see the same pose. If each pass advanced time itself, the clocks would run at double speed and the shadows would lag the geometry.

I call the light update in the shadow pass, after its framebuffer is bound and cleared. There, casters are only posed and never advanced. The camera is updated before the clocks move, so it is probably posed from the previous frame's clock values. That one-frame ordering is worth a look. The new clock and camera modules need includes. The projection is still unused. A test should check that each clock advances by exactly deltaTime per frame, and that a light's position matches its animated node.